Loading large raw files is slow because every strip and tile is decoded one after another on a single thread, even when the pieces have nothing to do with each other. Many common codings, such as lossless JPEG, packed 12-bit data and Sony's compressed data, could be decoded side by side. I want those loads to use the available cores. The decoded image and the messages the user sees must stay exactly as they are now, in the same order. Codings that have not been shown to be independent should keep running one at a time.

Today `decodeWith` does two jobs. It opens a `FileByteSource` on `call.job.file` at the call's offset and byte count, and it hands that source to the coding's decoder. Every decoder wrapper, from `decodePacked` through `decodeOlympus`, reports through `call.job.reporter`. That design assumes a single thread. The source is tied to the job's one file handle, which probably carries shared position state. Messages from several strips decoded at once would also land in the job's reporter in whatever order the threads happened to reach it. So any attempt to run strips in parallel has to separate the byte source and the reporter from the job.

My plan is for `decodeWith` to take a `ByteSource&` from its caller, and for `StripCall` to carry a `Reporter&` of its own. The wrappers then report through `call.reporter`, and so does the missing-decoder path for message 24. The job's path still comes from `call.job.context.path`. The caller becomes responsible for opening the source and checking its status, which `decodeWith` used to do. That lets the loading side give each piece its own positioned-read source and its own reporter, then replay the messages in piece order so the outcome matches a serial run. It also keeps decoders unaware of files, as the `ByteSource` comment intends.

The coding table also has to say which decoders may run together. I don't want to treat every coding as parallel-safe. Nikon, Kodak, Pentax and Olympus may read beyond their strip or carry state between strips, and I haven't checked them, so they keep the default of not independent. I mark compression 6 and 7 (lossless JPEG), the packed 12-bit coding and Sony's 65538 as independent. Sony gets more: its rows are coded alone in units of 32 bytes per 32 columns, with nothing carried from one row to the next. So a row's byte count equals its width, and `sonyRowBytes` returns `strip.width`. That allows even a single large strip to be cut into runs of rows, each decoded as a strip of its own. The other independent codings have no fixed row size, so they split only at strip boundaries.

Some edge cases need care. If a Sony strip's width is not a multiple of 32, the rows-equal-width assumption may not hold, and I should check what `DecodeSonyCraw` does at the row's tail before relying on it. Runs after the first share their strip's offset check. A later run starting past the end of the file should therefore give no bytes rather than a second message. Every place that builds a `StripCall` or calls `decodeWith` now has to supply a reporter and a source. Serial paths can pass the job's own reporter and open the source themselves.

Tests should decode the same files with a serial pool and with a threaded one, and check that the samples match exactly and the messages come out identical and in the same order. They should also check that a Sony strip decoded in runs equals the same strip decoded whole. Finally, a strip that runs off the end of the file should still produce exactly one "file shorter than expected" message.